When a commit fails only after the disk already holds the import (the failing sync after the journal is cleared), the import is still reported as refused and the register as unchanged, yet the rows are in. Messages, the info line and the exit status should say so truthfully. They should tell "saved despite an error" apart from "cannot tell", and never claim "unchanged" in those cases.

This file turns an ImportOutcome into text. reasonCode maps each stop to a text code. importStopMessage builds the dialog text. importInfoLine appends R9100, the "unchanged" wording, whenever o.stopped() is true. That was right while every stop left the register as it was. The import code now tells a failed commit apart by comparing the register's record count with the count before and the expected count after. It can end in two new stops: SavedDespiteError, where the whole import is in, and SaveUncertain, where the count cannot be read or does not tell the import from the state before it. The outcome also gains unchanged(), which is false for both. So I give the two stops their own codes, R9125 and R9126. In importStopMessage they return early with the reason text, the error number and the description, and skip whatever "unchanged" wording the shared tail adds for the other stops.

In importInfoLine I check unchanged() first for R9100. I can't simply swap stopped() for unchanged(): the new stops would then fall through to the skipped-lines count as if the import had ended normally. So a second branch for any other stop prints the stop's own reason text. Elsewhere the exit status maps both stops to FileError, and the dialog shows Exclamation instead of Critical and goes on to the summary when committed is set. Tests should pin down that SavedDespiteError leaves the complete rows with committed true, and that SaveUncertain only comes from a sync fault.